Running "help foo", where foo names no command, silently succeeds today. It prints the general usage and exits 0, as if "foo" were a real topic. A typo such as "help sesion" or "help Session" gives no sign that anything went wrong, and scripts cannot tell it from a valid request. It should be treated as a misuse, the way an unknown command is. That means an "Unknown help topic" error naming the word, with the word's escape sequences neutralised, then the usage, and the misuse exit status.

Today parse() takes the word after "help" and stores it in invocation.command with Action::help, whatever that word is. run() then writes the session usage for "session" and the general usage for anything else, and exits with success. So "help foo" cannot be told apart from "help status". I want parse() to decide whether the word names a command: status, battery, monitor, session, or help itself. It should mark an unknown word with a new Action, unknownHelpTopic, and keep the word in command so the error can name it. Matching is exact, so "Session" counts as unknown.

The unknown-command path already prints a sanitized error, writes the usage and returns exitUsage. I'll pull that into one helper that both paths share. The helper should also write through CLIOutput::writeOutput, so a failed usage write gets reported like any other output failure, while the status stays 2.

Edge cases need care. The topic is the first non-option word after "help", so "help --interval 5 monitor" asks for monitor and "help --json foo session" reports foo. An explicit "--version" still wins over an unknown topic. The parse tests need a tuple of args, expected action and command, skipping the command check for version. The command-line tests should pin down the error text, the sanitised escape sequence, exit 2, and the misuse line coming before a write-failure line.